When printing the table list, the report is written to a file and handed to the desktop. If nothing on the machine can show it, the user gets no word at all. The user should be told the report was written and where it is, even though it could not be opened.

Today ListCommands::miLWprintClick writes the page, reports a write failure through reportFailure, and otherwise calls openPage(path), which returns void. The real opener, openReportFile, discards the result of QDesktopServices::openUrl, so a desktop with no handler fails silently. The page exists on disk, but the user never learns where. I'll have openPage return bool and let openReportFile pass openUrl's result through. On false, miLWprintClick reports through reportFailure, naming the path, rather than through a separate channel, because the status bar is already where print problems go. The comments on Parts need to say this too.

The test fixture's openPage lambda must now return something. I'll add a canOpen flag that defaults to true, so existing tests keep passing, and still record the path in opened. The test should point TMPDIR at a writable temp dir and set canOpen false. It should then check that one page was opened, that a second failure was said, and that this message contains that path.